The audio/video sync test cases need one more per-case setting, placed right after the existing boolean. Some containers need a specific value for it, while the WMV cases have none. Every case must still build, and the WMV expectations must stay unchanged.

Today each `SyncCase` is built by aggregate initialization. The `wmv` helper lambda pushes the name, fixture spec, ".wmv" extension, args, cuts, the WMA frame duration `kWma`, `true`, then `kSlot`, the flash value and `kEdge`. The struct is gaining a new member right after that boolean. Because the initializer is positional, every brace list has to place a value there, or the later values shift into the wrong fields. If the new member is a `double` or an `int`, such a shift could still compile and quietly break the checks.

For the WMV cases I pass -1. Probably the struct and its consumer treat a negative value as "not applicable" for this field, but I still need to check how the test body reads it. Putting -1 in the shared `wmv` helper covers every WMV case at once, so no per-case edits are needed. Other case builders in this file, such as those for other containers, also need the slot filled. The tests should confirm that the WMV cases give the same results as before, and that a case with a real value for the new field is actually checked against it.